In the look-up editing window, a PLU look-up row whose codes the local PLU file doesn't know gets reset. This includes codes the register sent as FF FF FF. When the user merely tabs through a code box, "Not in PLU File" pops up and the code becomes 0, so the row's stored codes are lost. A code the row already holds should stay as it is, however often the cursor passes through. Only codes the user actually typed should be checked.

Today FillBoxes puts each RowCode into the boxes with a plain setText. PLUExit then runs over every box in edtFuncMenuCode when a box is left. Any text that is not "0" and has no PluDescriptor is replaced by "0" with the "Not in PLU File" message. There is no distinction between a value the row supplied and one the user typed, so an unchanged stored code is refused just for having been passed through. I want the boxes to remember what they were shown with. EditTypingLimit::Show can record that, and a matching EditTypingLimit::Changed can tell whether the text differs from it. FillBoxes then uses Show, and PLUExit skips unchanged boxes. The function-key pattern windows probably get the same treatment with the same helpers, so I'm not keeping a separate loaded-text list here.

The skip should apply only when the row itself is a PLU look-up, i.e. when tblToUse's kType field is Plu. If the row was a function or MLU look-up and the user switched to PLU, the shown numbers are not PLU codes and must still be checked. FF FF FF codes also depend on the table's field rules accepting the PLU width for the choice fields, which the look-up table definition needs to allow. Tests should pin down four cases. An unknown stored PLU code survives repeated exits. A typed unknown code still resets to 0 with the message. Switching type from function to PLU still checks. A box typed back to its original value is accepted.